The headers and sources do not share one layout. Some files use two-space indentation and others four. Braces after function signatures sit in different places, and the space before trailing comments varies. Exception classes put their constructor on a single line, and namespace-closing comments use two spaces where other files use one. Reading the reference-model header next to the thermo, cli and chart headers shows these differences plainly. I want the whole project formatted the same way so that reviews show only real changes and the style does not drift any further. Behaviour must stay exactly as it is.

The reference-model header declares the State struct with the Phase enum, the SaturationPair type, the StateError exception and the range constants: kTripleTemperature, kCriticalTemperature, kCriticalPressure, kCriticalDensity, kMaximumTemperature and kMaximumPressure. It also declares the saturation and state functions. The trailing unit comments on the State fields and constants are padded to a column, two spaces past the longest field and three past the longest constant. StateError's constructor, with its initializer and empty body, sits on one line. The namespace close is written with two spaces before the comment. None of this is wrong, but it disagrees with files that use one space before a comment.

The code suggests two routes. One is to adapt the rest of the project to this header's two-space comments. The other is to adopt the four-space indentation and single-space comment padding already used elsewhere. I choose the second and apply it with the formatter across every file in one pass, so the rule is mechanical. That means the comments realign to one space past the longest declaration. The constructor becomes three lines with the empty body written as a brace pair containing a space. The namespace close takes one space.

Other files change in the same sweep, and this has to cover all of them. The cycle limits code and the tests re-indent from two to four spaces and gain Allman braces on function definitions. The cli InputError and the chart exceptions get the same constructor layout. The ranges table drops its one-argument-per-line style, and the EConvertError class moves its brace up. Every edit is whitespace or line breaks only. No constant value, comment text or declaration changes, so the range numbers and unit comments must come through identical.

As for tests, nothing new is needed, because behaviour is untouched. The existing rejected-input tests, which match exact StateError message fragments, should still pass unchanged. The useful check is that a second formatter run leaves every file untouched.